The unit test for comment JSON covers both the round trip of comments and the refusal of bad input. The round trip is already exercised end to end by the tool's build-comments and dump-comments commands, so the test repeats that coverage. It should be trimmed to the refusal cases only, keeping the suite lean.

Today ToolCommentsJson.RoundTripAndRefusals builds a list of comments that includes an empty string, CRLF and bare LF line breaks, and a trailing CRLF. It serialises the list with CommentsJsonText, checks that the text matches the QJsonDocument re-serialisation of the parsed text, and checks that CommentsFromJson returns the same list. It then goes through a table of faulty JSON values with their expected Japanese messages. The round-trip half is probably also covered by the tool's build-comments and dump-comments. Across this test suite I am removing assertions that duplicate coverage elsewhere, so I will drop that half here too.

I will rename the test to Refusals so the name says what is left, and add a one-line comment that points readers to build-comments and dump-comments for the round trip. The faults table and its clang-format guards stay as they are. I still need to check that those commands really exercise line endings and empty comments. If they do not, the edge cases this test used to pin down are lost. Once the round trip goes, the helpers CommentsJsonText and Parsed may have no other users in this file and should be checked.